The program now checks its persons database map at start-up, before the name days are shown. In a fresh test program folder there is no such database, so the start-up would do extra work or ask for things the tests don't expect. Each test run's folder should hold an empty, consistent persons index, so that start-up passes through quietly and the tests still cover only what they mean to.

The ProgramRun fixture builds a program folder from the shipped data subfolders and puts the packer in KavroPack as KavroPack.exe. Nothing else goes in, so there is no Database folder and no database.dat. main_program is gaining a call to check_database_map() right after the logo and before load_name_days(). With nothing on disk, that check would probably react to the missing map, maybe by prompting or rebuilding. That would get mixed into every program-run test.

I'd rather give the fixture a minimal valid state than stub the check or add a switch to skip it, because then the real start-up path still runs. The empty state is an empty Database/map.map and a database.dat holding "0\r\n", which I take to mean zero persons. The exact format, CRLF included, should be confirmed against what check_database_map reads. I'll also update the class comment to say the start-up asks nothing of its own. The existing tests should pass unchanged. A separate test could later cover the missing-map case on purpose.